When the program closes while the transmitter is on air, its off-air report may never be taken, for example by a transmitter that does not read. Nothing tells the user about this. The device may stay on air silently. The end should still not wait longer than it does now. It should report on stderr that the transmitter may still be on air.

Today DeviceLink::Stop returns nothing. It deletes the watcher, closes, calls FlushReports(limit) and releases the library, and whether the writer finished is lost. The core's CloseDeviceLink toggles off air before Stop, so it cannot tell whether that report went out. The exit path, endAtExit, reaches past the link to the free functions StopReportNotifications and FlushReports directly. I want Stop to return whether the writer finished within the limit. The link also gets EndNotifications and Flush so the core goes through the link instead of the writer's globals.

The warning belongs only where it matters. In CloseDeviceLink it fires when Stop fails and we were going off air. In endAtExit it fires when Flush fails after queueing the tune report. It is a single fputs line to stderr, because at exit nothing may reach Qt objects. The limit stays lastReportLimit. A test should pin the return values, true when the writer drains and false when it is still busy, and the warning only in the on-air case.